When the server writes its own lines to a player, such as notices, undo refusals and the slow-down warning, they always come in one language, whatever language that player's window shows. A client should tell the server which language its player reads, from the start and again whenever it changes mid-game. Then server-written lines arrive in the player's language, at least for servers of this version.

Today the client announces only `feature::ours()` when it answers the server's features, and the server's rejoin record keeps exactly those words per seat. Nothing carries the player's language, so the server has no way to pick a language for a seat. I want the client to hold a language, taken from the system locale unless set, and mapped to the nearest one the game speaks. It should be announced as one extra word alongside the features. That way older servers see an unknown feature word and probably ignore it, and no new command is needed. A separate message would need its own handling on both ends.

A server probably treats a second announcement as replacing the first, so a language change has to resend the full feature list. It should go only if features were already answered and we are logged in. A socket error during that send can be swallowed, because the next connection announces the language anyway. The reconnect tests that compare the login bytes and `featuresOf(seat)` against `feature::ours()` will break. They should expect whatever the session actually announces, including the language word. The window also has to set the session's language from the UI setting. A server-side test should pin down that an announced "pt-BR" turns the undo-refusal chat line into Portuguese.